The test suite has a long soak for the lab plate, but nothing exercises the desktop program's start-up and main loop over a long watched session. I want a sanitizer soak that drives the scripted desktop for a million ticks while recording a journal, then checks that the journal replays verified. That needs the scripted test desktop to support it.

ScriptedDesktop is the headless Desktop that tests feed events into. It has a queue, queueDrop, movePointer and controls(), and it hands queued events out to the program's loop. Two gaps block the new soak. A scripted user that plays a watch plan has to know when the desktop has handed out every queued event, so it can tell when to queue the next step or move on. Nothing public answers that today, because events is internal. Also, the class is declared final, and it may need to be derived from, for example a desktop that reacts as ticks pass.

The narrowest fix is a const idle() that returns events.empty(). That answers the question without exposing the container or letting callers change it. I also drop final so that a subclass is possible. The existing flags and the queueing behaviour stay as they are.

The real test is the soak itself. It starts up, records a journal, runs the watch plan, and checks that the replay verifies checkpoint by checkpoint. A short VIVARIX_SOAK_TICKS run should check that idle() turns true once the plan's events are used up.